The layout test for picture resizing takes its expected results from the same geometry routine that the resize code uses. If that routine works out a wrong scaled size, placement or trim offset, the test simply agrees with it and still passes. So the test checks pixel sampling but not the geometry itself. I want each case in the layout table to state its expected scaled size, where the visible picture sits on the canvas, and which pixel of the scaled photo lands at that spot. These values should be worked out by hand, so that a regression in fit, trim or safe-zone maths makes the test fail.

Right now `tst_ResizePicture::layout` resizes a quadrant image and then calls `computeResizeGeometry` with the same width, height, safe-zone flag, percent, keep and trim. From the returned struct it derives the crop offset, the placed width and height, and the canvas position `g.x`/`g.y`. All pixel expectations flow from those numbers: the quadrant borders at half of `g.scaledW`/`g.scaledH`, the interpolation margin, and the mapping from output pixel to scaled-image coordinate. The only thing asserted about the geometry is `g.ok`. A mistake in the routine, such as rounding the wrong way, trimming from the wrong side or a wrong safe-zone factor, moves the expected picture and the real picture together. Nothing catches it.

The fix is to make the data table the oracle. I'll add four columns: `scaledW`, `scaledH`, a `placed` QRect, and an `offset` QPoint for the top-left of the visible part within the scaled photo. The test body fetches these in place of the geometry call and derives offX/offY and placedW/placedH from them. It uses `placed.x()`/`placed.y()` where it used `g.x`/`g.y`. The rest of the pixel loop stays as it is, so the sampling logic keeps its current tolerance and margin rules. The call into `computeResizeGeometry` goes away from this test entirely. I could instead keep it and QCOMPARE its fields against the table. But the pixel check already proves the output matches the hand values, and that is what matters to users.

The hand values need care, and I'll write the rules into a comment next to the columns. When trimming, the overhang is cut with halves rounded down. The safe zone is sqrt(percent / 100) of the height, with W:H kept. For "portrait trim, odd overhang", 60×80 into 64×48 scales to 64×85, and the 37-pixel overhang gives a top offset of 18. For "landscape trim, sides cut", 80×40 into 40×40 stays 80×40 with 20 cut from the left. For a 90 percent safe zone on 64×48 the inner area is 61×46 at (1,1). The trim case there becomes 92×46 shown as 69×46 from offset 11. Side bars in the fit cases come from centring: 45 wide in 80 starts at 17, and 133 wide in 160 starts at 13. The stretch cases fill their area fully with a zero offset.

Edge cases worth keeping in the table are the odd overhang, where rounding direction shows, and the safe zone combined with trim, where both offsets are non-zero. Enlarging with smoothing is also worth keeping, because the margin grows with `scaledW / sw` there. That margin now uses the hand-given `scaledW`, so a wrong scaled size also shifts what counts as "near a border". It can't quietly widen to hide an error, because the placed rect still fixes which pixels must be background.

Nothing outside this test has to change for this. The production routine keeps its signature, and the source-untouched check and the background check outside `placed` stay as they are. If a hand value disagrees with the implementation when I run it, I must recheck the arithmetic before touching either side. The whole point is that the two are independent.

The test should pin down, per row, the exact scaled size, the exact canvas rectangle of visible content, and the exact trim offset. Pixels outside that rectangle must be background, and pixels inside must match the quadrant colour expected at that mapped position.